The X file and glTF exports always write lengths in the editor's own units. A user whose target engine expects a different unit, for example metres instead of centimetres, has to rescale the model by hand after every export. Both export commands should accept a length scale, so that vertex positions and translations are written multiplied by it while rotations, normals and timing stay as they are. A scale that is not finite or not above 0 should be refused, with nothing written. Existing callers that pass no scale should keep today's output.

Right now ExportXCommand passes its session's scene, path, timeScaleFactor and prompt straight to ExportXFile. ExportGltfCommand passes the playback rate to ExportGltfFile the same way. Neither command can ask for different units. The core exporters are gaining a lengthScale parameter. ExportXFile scales the built XFileContent, and ExportGltfFile hands the scale to BuildGltfDocument. Both refuse a bad scale up front, with a message, before anything is written. So my only job in these commands is to pass the value through, not to scale anything here. Scaling the scene itself would be wrong, because the editor's model must stay unchanged.

I add a trailing float lengthScale to both commands and forward it. The header declarations default it to 1.0f, so current menu callers and tests still compile and behave the same. Validation lives in the exporters, so the commands need no check of their own. ExportXCommand still re-evaluates the pose and publishes PoseChanged only when the export is not refused. A refusal over the scale therefore leaves the shown pose alone.

Tests should check that a scale passed through the command reaches the written file. They should also check that a value of 0, a negative value or a non-finite value comes back refused.